Today the only way to say how far the divider's output may stray is Tol, a symmetric percentage around Uout. A designer often has an asymmetric or one-sided spec instead, such as "the rail must stay between 2.9 and 3 V" or "never above 3 V". Users should be able to give the least and the greatest output in volts, with either end open, and have that window take the place of Tol's. The run summary and any "no divider" explanation must describe the window the user actually gave.

SearchParams is gaining outMin and outMax, and outputWindowed() reports whether either is set. When it is set, the search checks the output, at the worst-case corners under the worst-case criterion, instead of checking the ratio against Tol. This file turns results into text. Right now summaryText never mentions a window, and reasonText's NoGuarantee message says the output can be some percent "off, more than Tol". Once a window stands in for Tol, that message is wrong. I need one helper that names the window the way a person would: "at least X V" when the top is open (outMax == noUpperBound), "at most X V" when outMin is 0, and otherwise rangeText of the two ends plus " V". Both the summary and the NoGuarantee reason use that helper, so the wording stays the same everywhere.

The summary adds "; the output … stands for Tol" after the divider count. NoGuarantee, when windowed, says the tolerances alone spread the output wider than the window. That is why I leave out reason.figure there: it is still a percent deviation, which says nothing useful against a volt window. There is also a new Kind, OutMinAboveOutMax, which needs its own message, "Out min is above Out max". Its detection, and whether that check reads outMin above outMax strictly, is probably in the validation code and still needs a look. Tests should cover all three window forms in the summary, the windowed NoGuarantee text, and the unwindowed summary and reason text staying unchanged.